Pressing the left mouse button inside an existing selection in the Vellum editor widget should start dragging the selected text out, not start a new selection. Dragging the selection out is how users move or copy text to another place or application. Existing tests that press inside a selection for other purposes must keep working.

The test DragsWordToWordThenScrollsBelowTheView first builds the selection "0:7-2:17". It then presses again at PointAt(1, 3) and moves the mouse below the client area with the button held, so the autoscroll timer runs and the selection follows. That press lands at row 1, which is inside the selection. Once a press inside the selection starts a drag-out, this part of the test would begin a drag operation and stop testing autoscroll selection, so it would break or hang.

The test itself is not wrong, so I keep its purpose and move the press to PointAt(3, 3). Row 3 is past the selection's last line, 2, so the press still starts a fresh selection and the scroll check holds. I also add a comment saying why the point is outside the selection. The press-inside-selection path probably needs its own test elsewhere, checking that a drag starts and the selection stays unchanged.